Two problems with shapes that are still pending. First, undo does not treat a pending shape as one step of its own. When I draw a dot and then a rectangle that is still pending and press undo, the rectangle should go away and the dot should stay. Redo should bring the rectangle back. Undoing twice after that should remove the dot. Second, a press that finishes a Bézier curve starts a new curve at that spot. If I then switch tools or save, a stray dot is left there. A polygon with only one vertex leaves a dot the same way. Neither should leave a mark.

Right now UndoCommand cancels the current tool and then steps the history back. A shape that is still pending has not been committed to history yet. Cancelling it throws it away, and the undo step then also removes whatever came before, such as the dot in the test. So one undo costs the user two things, and redo can never bring the shape back. The other issue sits in the CommitNeeded checks. TDrawBezierTool returns true once it has two or more points. TDrawPolygonTool returns true once it has any point at all. A curve that was just started by the press that finished the previous curve has all its points on one cell. If a tool change or a save commits it, it paints a single pixel. The same happens with a polygon that has only one vertex.

For undo, I will make UndoCommand commit the pending shape first, as long as a document is open, and only then cancel the tool and undo. That turns the pending shape into the latest history step, so undo removes just that shape and redo restores it. I could instead make Cancel push something onto the history, but that mixes the two roles. Committing is what the save and tool-switch paths probably already do, so reusing it keeps the behaviour the same everywhere. The DocumentOpen guard matters because with no document open there is nothing to commit to.

For the curve, a point count alone is not enough. Whether the curve shows anything depends on whether the points are distinct. So CommitNeeded will stay false below two points, and with two or more it returns true only if some point differs from Points->Point(0). For the polygon, the threshold goes up to more than one point, since a single vertex draws no outline. A two-vertex polygon still commits, as a line.

There is an edge case in the undo path. If the pending shape is one of these degenerate ones, the commit does nothing and undo behaves as it does today, which is the right result. I should also check that committing inside undo does not clear the redo stack in a way that hurts. It happens before the undo, so the new step becomes the one that gets undone. That ordering is what makes redo work.

The tests I want: draw a dot at (30, 15) and then a pending rectangle, and undo. The rectangle's pixel at (9, 3) should go back to Index1F while the dot stays. Redo should restore the rectangle, and two more undos should remove the dot. A second test finishes a curve with a press at (30, 15) and then switches to the dot tool. That cell should stay Index1F while the finished curve's pixel at (10, 5) stays painted. The same test then starts a one-vertex polygon at (35, 2), switches tools, and checks that this cell is clear too.